The elastic settlement is wrong in three ways. Steinbrenner's factors are taken at the influence depth measured from the ground surface instead of from the foundation level. Only the modulus of the stratum the footing bears on is used, so a soft layer under a stiff crust is ignored. The water table has no effect. Settlement should sum stratum by stratum from the foundation level down to the influence depth, each stratum with its own modulus. Below the water, Burland–Burbridge should reduce a fine sand's counts, and the influence search should use the submerged weight. Validation should refuse a bad modulus in any stratum the sum reaches.

Today the elastic branch finds z_I by stepping down from the foundation level until the added stress under the centre falls below a tenth of the overburden. It then evaluates F1 and F2 once, at z_I measured from the ground surface. The worked 2 × 3 footing at D 0.8 uses z = 4 and gets 0.707 mm. The whole settlement takes E and ν of the stratum holding D. Steinbrenner's corner solution is for a load applied at depth zero, so the depth has to be counted from the loaded level. Using the surface depth gives a larger factor than the real one, and the error grows with D. The second hand example, at D 2.5, drops from 37.94 mm to 28.58 mm once z' runs 0 to 2.5.

The single modulus is the bigger problem. A footing on 1.5 m of E 60000 over a soft layer of E 6000 currently reports about 2.7 mm. Yet most of the strain inside the influence band happens in the soft layer. I want the factor as a function I(z) = (1 − ν²)F1 + (1 − ν − 2ν²)F2 per quarter. The settlement then becomes Σ 4·b·q/Eⱼ·[I(bottomⱼ) − I(topⱼ)] over the strata the band crosses, with depths from D and each stratum's bottom clipped to z_I. That keeps one closed form, so the uniform case falls out unchanged. Layering by subtracting factors is the usual approach and needs no integration. I(z) must return 0 for z ≤ 0 so the top of the first slice contributes nothing. I'd rather guard with !(z > 0) so a NaN also yields 0. I'm taking ν per stratum too, since each slice uses its own material.

The water table should enter twice. In Burland–Burbridge, a fine sand's counts below the water become N' = 15 + (N − 15)/2. Only counts inside the influence band matter, so water below z_I changes nothing. In the elastic search, the overburden below the water grows at γ − 10. I'll write a helper that splits a depth interval into the dry and submerged parts and weighs each. The search then accumulates effective σv across strata, starting from the excavated strata above D. Stepping by z0 + 0.1k, not by repeated addition, keeps the 0.1 m grid exact within each stratum.

Validation follows the sum. A negative E in the second stratum must now be refused even when D is at 0.99, inside the first, because the sum reads it. A stratum lying wholly below z_I is never read, so it may hold anything. That means validation needs z_I, which in turn depends on q, b and l. I'll check the ordering in ValidaAsiento, because the influence depth has to be computed before the moduli are checked.

Edge cases: D exactly on a boundary bears on the stratum below, as it does now. A very thin crust, 2.51 m with D 2.5, contributes only its 0.01 m slice and must not mask the soft layer under it. If z_I is never met, the band runs to the total thickness of the strata.

The tests need the hand numbers redone with z'. That means 0.6469 and 0.04978 mm for the worked footing and 28.577 mm for the second-stratum case. A new two-stratum case should pin the per-stratum sum at about 15.9 mm, and the same case with a stiff second stratum at 2.62 mm. The thin crust should give about 29.2 mm. For the water, N' should be 22.5 and s 3.546 against 2.376 dry, and water at 5 m should give no change. z_I should move from 2.8 to 3.5 with water at the surface. The validation cases should cover the moduli reached and not reached.